Applications that want to drive the engine's own processing pipeline themselves have no public way to do it. The engine's public header exposes only the camera and configuration entry points. The DCS calculator, the distance and amplitude kernels, defective-pixel correction, spatial and temporal image filters, background difference and Kalman-style temporal filtering are all unavailable from it. Callers who build their own decode path need these as declared API, and each needs a written contract. That contract covers image layout, the invalid-pixel codes, when a call blocks on a camera capture, and how failures show up in the output. Without it they cannot rely on any of this.

Today the public header ends with `configInit()` and then closes the declaration block. Apart from the adapter and configuration calls, nothing a caller could use to compute distance or amplitude images is declared. The calculator, kernels and filters probably live in the engine already, since the camera decode is said to use none of them. I still need to confirm in the implementation files that each one exists with the signature I plan to publish. For anything still missing, a matching definition has to be written.

The need is plain: a caller that drives the engine directly has to reach the same pipeline the engine would run. That pipeline is the kernel for the selected sample layout, then pixel correction, spatial filter, temporal averaging, background difference and temporal filtering. These functions share process-wide state and take no lock. So I will not wrap them in a handle or context object. Doing so would suggest concurrency the engine does not support. Instead I declare them as free `TARVO_API` functions inside the existing `TARVO_BEGIN/END_DECLS` block, next to the rest of the engine API. A section comment states the one-thread-at-a-time rule and the image layout: row-major 16-bit, C = `pruGetNCols()` columns and R = rows-per-half times the number of halves. It also names the one blocking path, the image fetch that may capture a frame from the bound camera.

Most of the work is writing the contracts precisely, because callers will depend on the codes. Two constants go in the header: 65299 as the largest measured value and 65400 for a saturated sample. The documentation also names 65500 for ADC overflow or a failed fetch, and 65300 for low amplitude or a filtered-out pixel. The amplitude getters return -136 and -36 instead. Distance and amplitude are packed in the low and high 16 bits. I also spell out the PN formula and the Sine amplitude formula, so nobody has to guess at rounding.

Several edge cases need explicit wording:
- A calculator divider below 1 is taken as 1.
- A PN pixel with |arg1| + |arg2| equal to 0 gets 65300 rather than a division by zero.
- `pruGetImage()` returns 0 and leaves the pointer alone for a null pointer or a geometry larger than the sensor.
- `pruGetImage()` pads a short current image with zeros, and on a failed capture it hands out zeros, which `pruLastImageFailed()` reports. The kernels turn that case into all-65500.
- The iterators store -1 for rows outside the image and keep R as an 8-bit value.
- The defective-pixel loader caps the list at 1024 entries, skips lines without digits, and keeps unknown directions without ever correcting them.
- Spatial mode 3 and above means no filtering.
- An averaging weight of 0 or below becomes 1.
- Setting a background threshold forgets the reference.

Beyond the header, every declared symbol must actually be exported from the library under `TARVO_API`. The `api*` forwarders must keep their stated return values: the Kalman forwarders return 0 and the enable and set forwarders return their argument. I also need to check that the pipeline order documented for `calculationDistanceSorted()` matches the code, including zeroing the offset phase during the kernel when DRNU correction is on and restoring it afterwards.

A test should pin down these contracts through the public header alone:
- the calculator formulas and code values for saturated, overflowing and zero-signal pixels;
- `pruGetImage()` with a null pointer, an oversize geometry and a short current image;
- kernel output counts per type, including double for type 2, and all-65500 after a failed fetch;
- the iterator output rows for one and two halves;
- the loader's 1024 cap and skipped lines;
- the four- and eight-neighbour averages keeping codes and marking sparse pixels 65300;
- background difference adopting the first image as reference;
- temporal filtering passing codes through unchanged.